The nano stream benchmark has its own private class that starts the simulated wrist unit. It forks the simulator, writes a fixed "watchdog_ms = 0" settings file and waits for the link. It also points CORVANE_SERIAL_PORTS at the link and stops the simulator with SIGTERM. Other benchmarks that need the simulator would have to copy all of this. The launch-and-stop handling should live in one shared place that any benchmark can use. Callers should pass their own starting settings text. They should also be able to change the settings while the simulator runs.

Right now the stream benchmark defines a Simulator class inside its anonymous namespace. Its constructor does several things. It truncates the settings file and writes "watchdog_ms = 0\n" into it, and it removes any old send log. It then forks and in the child redirects stdout to /dev/null and execs SIM_VIVEZORE_EXE with --link, --settings, --send-log, --quiet and an optional --flood. If exec fails, the child exits with 127. The parent polls up to 300 times at 10 ms until the link path exists, then sets CORVANE_SERIAL_PORTS. Running() checks for a positive pid and the link file. Stop() sends SIGTERM and reaps the child, and that signal is also what finishes the send log.

None of this is specific to streaming except the settings text. Any benchmark that drives the simulator needs the same launch, wait, env and stop steps. Keeping them inside one benchmark file forces copies. So I'm moving the class into its own header and source as VivezoreProcess in corvane::bench. The settings string becomes a constructor argument, so this benchmark passes "watchdog_ms = 0\n" and the flood flag. I'm also adding Configure(), which replaces the settings file in one step. The simulator re-reads that file within 100 ms, so a test can change behaviour mid-run. I'm not making the class a template or a generic process runner. It is tied to one executable and one folder layout, so a concrete class that keeps the Link/Settings/SendLog path helpers is enough.

Once the class is gone from this file, its includes for fcntl, signal, sys/wait, fstream and thread become unused and can go, and vivezore_process.h is included instead. unistd.h stays because getpid() is still called for the temp directory name. The new source file has to be added to the bench build target. It must also see the SIM_VIVEZORE_EXE definition, so the compile definition probably needs a look. The header notes the class is Linux only.

For edge cases, the startup check in RunStreamBench still depends on Running(). It returns 2 if the link never appears, and that behaviour has to stay as it is. The destructor must still call Stop() so the send log is complete before the benchmark reads it. Configure should write to a temporary file and then rename it. That way the simulator never reads a half-written file. A test should check that the link shows up and CORVANE_SERIAL_PORTS points at it. It should also check that Stop leaves a readable send log and that a Configure call takes effect within that reload window.